The help text for dbhost init says the password is read as one unechoed line. It does not say that a terminal now asks for it twice, and it does not say that two simultaneous adds to the same configuration folder are kept apart. Users reading the help should know both behaviours.

The init entry in COMMAND_HELP says that for a server database the password is read from standard input, one line, not echoed on a terminal, with an empty line meaning no password. It also says files are replaced whole, with the database record written last, so an interrupted init leaves the configuration either as it was or with the database. The command now asks twice on a terminal so a mistyped password is caught. It also lets only one add at a time change a configuration folder, so two concurrent inits cannot interleave their writes. The help still describes the old behaviour on both points. Wording that only implies these rules would leave the user guessing.

I am only touching the help string. I am keeping the existing sentences and re-wrapping the lines to the same width. The double prompt applies only on a terminal; piped input stays a single line. I am not sure what happens when the two entries don't match, so that needs a look before I document it. A help-output test, if one exists, should match the new text exactly, including "asked twice on a terminal" and "one add at a time changes a configuration folder".